On some systems, Wine among them, the system message box sizes its static text control to exactly the width the text advances. The overhang of the last letter then gets clipped, so the final glyph of the message, such as the last letter of "Сирта XML", is cut visibly. This shows up whether or not a skin is applied. Message box text should always appear whole, with the buttons still centred under it, and the box should otherwise look and behave as it does now, including taking the skin's colours when a skin is active.

Today a CBT hook, RenameButtons, catches the message box when it is created. It renames the buttons, subclasses the box with SkinnedBox, but only when box->colours.skin() is set, and unhooks. SkinnedBox receives a pointer to the SkinColours, answers the WM_CTLCOLOR* messages, and removes itself on WM_NCDESTROY. Without a skin, nothing of ours ever sees the box's messages after creation. That means there is no place to adjust the layout in the unskinned case, and the clipping happens there as well.

The cause lies in the system's own layout. The static control with id 0xFFFF is made exactly as wide as the text's advance, but a glyph can extend past its advance, and the control clips at its client edge. So the fix has to widen that control after the box has laid itself out. That rules out the hook's creation moment, because the box has not yet sized its controls then. WM_SHOWWINDOW with wParam set is the first reliable point where the layout is final and nothing is painted yet. A box can be shown more than once, so I need a flag, roomGiven, kept in BoxHooks, to make sure the widening happens only once.

That means the subclass must always be installed, so the skin check comes off the SetWindowSubclass call. Since the subclass now needs both the colours and the flag, I pass the whole BoxHooks pointer instead of &box->colours, and rename the procedure BoxProcedure. The colour handling stays as it is and reads box->colours. ControlColour presumably returns nothing when there is no skin, which SkinnedBox previously never needed to handle. That still needs a look before relying on it. BoxHooks lives in the caller's thread_local currentBox for the duration of MessageBox, so the pointer should outlive the box. I should confirm that it is not freed before the box is destroyed.

For the widening itself, I add a few pixels, Scaled(4) at the box's DPI, to the text control's width. I grow the box frame by the same amount, and move the frame left by half of it so it stays centred where the system put it. Buttons are positioned relative to the old client width, so I shift every child of class "Button" right by half the extra amount to keep them in the middle. I map each button's screen rect into parent coordinates before calling SetWindowPos. Doing this with EnumChildWindows avoids listing button ids. If the text control is missing, the function does nothing.

One edge case is odd extra values at some DPIs, where extra/2 truncates and the centring can be off by one pixel. That is acceptable. Another is that a box with an icon still just shifts its buttons, which is fine because the icon sits on the left.

For tests, the shared ShowsWhole helper currently only handles edits and combo lists, and it treats a text that exactly fills the room as whole. It has to accept a plain static control by using its client rect, and require strictly less than the room, because the overhang needs a pixel beyond the advance. The message box tests should then assert that the 0xFFFF text shows whole, both in the plain title box case and under a skin, where the last letter used to be cut.